The recently-used source lookup reads HOME and XDG_DATA_HOME straight from the C library environment, while other parts of the codebase are moving their system access (environment, user ids, file status, process spawning) behind one platform layer. The task is to have this file ask that layer for the environment too. The sources it finds, and their order, should stay exactly as they are.

Today defaultSources calls std::getenv for HOME and XDG_DATA_HOME and works with raw char pointers. If XDG_DATA_HOME is set and absolute, it uses XDG_DATA_HOME/recently-used.xbel. If not, and HOME is absolute, it uses HOME/.local/share/recently-used.xbel. It then always adds HOME/.recently-used.xbel when HOME is absolute. This is the only place in the file that needs stdlib.h. The platform header Users.h offers environmentVariable, which returns an optional string. Taking value_or("") turns "not set" into an empty string, and that matches how FileManagerEntry's variable helper is being written. The null checks then become empty() checks, and the string building no longer needs std::string(...) wrappers.

One edge case is a variable that is set but empty. Before, it passed the null check, failed the '/' test, and was ignored. Now it fails empty() and is still ignored, so nothing changes there. Once getenv is gone, the stdlib.h include can be dropped. A test should set, clear, and relativize each variable and check the resulting list and its order. If the platform layer allows the environment to be faked, the test should use that.